When the drawing list works out facts about a ring that was simple before and has had only a few of its lines moved, it tests the whole ring for crossings again. On large outlines this repeats work on every edit, although the unchanged edges cannot have started crossing each other. The wanted outcome is to get the same simple or not simple answer by testing only the edges that changed, with a fallback to the full test when that does not pay. There must also be a test proving both routes always agree.

Today `IsSimplePolygon` builds the edges of a ring with `BuildPolygonEdges` and sweeps all of them for crossings through `scanCrossings`. In `ringFacts`, a memo that matches the part exactly returns its stored facts. As soon as one line differs, though, the memo is thrown away and the whole ring is swept again. The memo already knows the part was simple, and most edges are bit-for-bit the same as last time. A pair of unchanged edges gives the same result it gave before, so only pairs that involve a changed edge can be new.

I will split the edge test out as `IsSimpleEdges`, working on an edge array, and keep `IsSimplePolygon` as a thin wrapper around it. Next to it goes `StaysSimple(before, after)`, returning an optional bool. It finds the edges that are not exactly the same, compared bit for bit through `bit_cast`, so tolerance never hides a change. It then tests each changed edge against every edge, using the same widened boxes and `pairResult` that the sweep uses. I could have re-run the sweep over only a subset, but a changed edge can cross any unchanged one, so each changed edge has to meet all n edges.

That makes the cost roughly changed × n. Past some count the sweep is cheaper, so I cap the changed edges at the larger of 8 and n/64 and return empty above that. I also return empty when the edge counts differ, because the indices no longer line up. A pair of two changed edges is tried only once, and an edge is never paired with itself. The memo keeps the edges it built, and the caller only asks `StaysSimple` when the memo is for the same part, was simple, and has edges stored. Otherwise, or when the answer comes back empty, it calls `IsSimpleEdges`.

There are edge cases to handle. Moving a vertex onto another vertex's place can give a zero-length edge, and `BuildPolygonEdges` may then drop it. The counts then differ and the function must decline. Touching edges and edges running back along each other must count as crossings exactly as the sweep counts them. That should hold because the same `pairResult` and eps are used.

The test builds wavy rings of a few hundred vertices, with coordinates rounded to eighths so they are exact. It edits one to three vertices per round, sometimes by small steps and sometimes by snapping a vertex onto a nearby vertex. Whenever the edge count is unchanged, it checks that `StaysSimple` gives an answer and that the answer equals `IsSimpleEdges`. When the count changes it checks that `StaysSimple` declines. It also requires that both crossed and kept outcomes occur often enough to mean something. Last, it checks the declines directly, for a shorter edge array and for every edge shifted. Identical edges must give true.